The main window talks to the unit through process-wide exchange state: a global serial port, global hooks and a global trace. While it waits for a reply it pumps the Qt event loop from inside the wait, so a new send can start inside an older one's wait. The window guards against that with its own busy flag. The out-of-range and transmit-while-moving rules for followed rigs are also kept separately from the console follower's copy. I want the window to own the unit on its port, with exchanges driven by its normal event loop and no nested waits. Operator commands and tracking sends should report when they end. The follow rules should be shared, so both front ends behave alike.

Today TfmMain installs its callbacks into exchange::ExchangeHooks: ProcessMessages calls QCoreApplication::processEvents, LightTx lights ldTX, and FrameReceived resets SilentTicks. It also points exchange::Trace at its trace, and opens and configures the port through comm32 directly. Because a send waits by pumping events, timers and rig notifications run in the middle of an exchange. That reentrancy is why the header carries a sending_ flag, and why the console side keeps a sendsUnderWay counter. Follow state is two bare fields: RigOutOfRangeKhz, a kHz value that is 0 while in range, and a bool TxWhileMoving. Their meaning is spread across the handlers.

I'll have the window own a unit::Unit together with a unit::QtDriver parented to the window, so the unit's I/O is serviced by the ordinary event loop rather than by a blocking wait. I'll also have it own a setup::Transfer built on that unit. A unit() accessor lets the other translation units reach it. Because nothing blocks any more, SendCommand can't return after the answer. Instead it takes an optional std::function ended, called once the exchange has ended, answered or not, and sending_ goes away. I could have kept the global hooks and just dropped ProcessMessages. But the port and trace would still be singletons, and the console follower already moves to a per-unit object, so a member is the consistent choice. The two hooks become unit_->hooks.FrameSent and FrameHeard. OpenPortNumber uses OpenComPort on unit_->Port() and gets back a single error code. RigRange becomes an array of follow::RangeWatch, and TxWhileMoving becomes a follow::TxWarning, both from the shared follow headers. That way the "tell going out of range once" rule lives in one place. The header needs forward declarations for unit::Unit, unit::QtDriver and setup::Transfer, plus <functional>.

Teardown order matters. The transfer holds a reference to the unit, so it must be reset first. Next the driver, a raw pointer that is also Qt-parented, has to be deleted explicitly and nulled before the unit goes. Then the unit's hooks and trace, which capture this, are cleared. The handlers that read RigOutOfRangeKhz, TxWhileMoving and sending_, and the transfer code, will probably need a look too.

Tests should check a few things. The ended callback runs exactly once on a reply, on no reply, and when a frequency is superseded. FrameSent and FrameHeard still drive ldTX and SilentTicks. An out-of-range rig is reported once, until it comes back in range. Destroying the window mid-exchange doesn't call into freed hooks.